The pty test suite spends a whole test on checking the slave's termios flags and speeds one by one. That test duplicates what the byte round-trip test already proves, and it ties the suite to platform details such as the /dev/pts path and the B9600 speed. Trim the suite so that raw-from-the-start behaviour is covered once, by observing the bytes that actually arrive.

Right now SlaveIsRawFromTheStart does several things. It checks that the slave path starts with /dev/pts/ and opens the slave through a SlaveReader. It reads the settings with tcgetattr and then asserts each flag group: no ICANON, ECHO, ISIG or IEXTEN; no ICRNL, INLCR, IGNCR, ISTRIP or IXON; OPOST off; CS8; no parity or extra stop bit; input and output speed B9600. BytesArriveUnchanged already writes a prefix containing form feed, CR and LF, plus every byte value, both before and after the reader opens the slave. If canonical mode, CR/LF translation or stripping were in effect, those bytes would come out different. So the behaviour that matters is covered already, and the flag list mainly pins down implementation choices and the device naming. The speed checks in particular say nothing about whether the data passes through correctly.

I'll delete the termios test and drop the termios.h include, which nothing else in this file uses. I'll expand the comment on BytesArriveUnchanged so it states that the test also covers being raw from the start: no CR/LF translation and no line buffering. Its body stays as it is. This fits the other test files being slimmed down, where overlapping tests are merged or removed. Only the byte round-trip remains to guard raw mode here.